When a query filters by tile, excluded tiles still cost a full read of their sample columns just to update the profile span. A store already knows each tile's span and physical tile, so excluded tiles should add their span without their columns being touched. For this to work, the record-backed source has to answer the same questions as the store.

The collect loop currently calls source.tile(entry) for every entry. For an excluded tile it then walks every sample, taking the largest offset plus length, just to extend the span. Over a store, that walk reads columns for tiles the request does not want. I'm moving the exclusion check ahead of tile(): collect will ask source.physical_tile(entry) and source.tile_span(entry) instead. That means RecordSource, which serves in-memory reports, needs those members too, along with a tile_size to match. physical_tile reads the TileProfile field directly. tile_span has no stored value, so it builds the RecordTile view and takes the max of offset(i) + length(i).

Going through the same view is deliberate. It keeps the record path's span identical to what the old inline loop produced, wrapped counters included. An empty tile gives a span of 0. The store tests should check that tile_span for each tile equals the profile_span_cycles of a query run on a report holding just that tile, for every store version.